The map view can display a region and annotations, but it cannot show where the device is. Screens that want a "you are here" map have to run their own location tracking and convert coordinates by hand. The map view should be able to follow the device's position on request. It should expose the latest position in the map framework's GCJ-02 coordinates and tell an assigned delegate about updates and failures.

Today the map view holds only a region and a list of annotations. Nothing ties it to location services, and it has no delegate at all. I want a boolean on/off switch for showing the user location. When it is on, the view owns a LocationTracker. When it is off, it drops the tracker, so the getter can simply be `tracker_ != nullptr` and needs no separate flag. Tracking runs whether or not the view is on screen. I'll state that in the header comment so nobody expects it to pause when hidden. The tracker reports WGS-84, and the map framework expects GCJ-02. I'll do the conversion inside the update handler and store the result in an optional `userLocation_`. The optional stays empty until the first fix arrives.

The delegate is held weakly, in keeping with the other kit delegates, so a controller that owns the map won't form a cycle. The tracker needs a listener object. A private nested TrackerListener lets me forward its callbacks to `trackerDidUpdate` and `trackerDidFail` without making MapView itself a tracker delegate. For LocationTracker, a forward declaration is enough in the header. MapViewDelegate gets its header included, though `delegate()` locking the weak pointer and returning a shared_ptr would compile with only a forward declaration, just as the shared_ptr to LocationTracker does.

Edge cases I have to settle:
- Turning the setting on twice must not create a second tracker.
- Turning it off should probably clear the stored location.
- A failure should reach the delegate without crashing if no delegate is set.

Tests should check these points:
- Nothing is stored until an update arrives.
- Updates are converted to GCJ-02.
- The delegate is notified of both updates and errors.
- Switching the setting off stops further updates.